The technical plausibility check runs through all records of a message on one thread, which is slow for very large messages. Large messages should be checkable on several threads, giving exactly the same findings, in the same order and with the same record indexes, as a single thread.

Today pruefeDatensaetze walks the records of a message in order. Each record's findings go into one list, and each new finding is stamped with the record's index, which is the loop counter. That serial loop bounds throughput on big messages. Records are checked independently, so the message can be split into contiguous runs. Each run gets its own list, and the lists are appended in run order. I use contiguous runs and separate lists rather than a shared list with a lock, because the findings then come out in the same order as on one thread with no extra sorting.

To do this, the loop moves into a private overload that takes a span of records and the index of the first one, so each run stamps absolute record indexes. A new public overload takes a thread count. It stays on one thread for small messages, below SAETZE_FUER_FAEDEN records per part. The partial lists need a move-based append on the error list. Exceptions thrown in worker threads are captured and rethrown on the calling thread. The test builds a message several thresholds long, with findings scattered over it, and requires identical lines, including record numbers, for 1, 2, 3 and 8 threads.